The centroid and PSF routines in the photometry code take a mutable zoom box only so they can leave its centre on the centroid's working pixel. That ties numeric code to the display layer. Callers and tests have to build a zoom box just to find a star's centre. The computations should stop touching display state and instead report the working pixel of the last centroid pass, so callers can move the zoom box themselves if they want to.

Right now GETCEN writes NINT_PIXEL of the current estimate into zoom.zoomx and zoom.zoomy on each of its kCentroidPasses passes. After the loop, the box sits on the pixel nearest the centroid at the start of the last pass. GETPSF only passes the zoom box through to GETCEN. This is the only reason either function needs ZoomBox, and through it the display headers. I'll drop the ZoomBox parameter from both. GETCEN will keep the same pixel in the Centroid it returns, as last_ix and last_iy, set at the top of each pass so the last pass wins. GETPSF will copy that into an optional pair on PsfEstimate, but only when req.centroid is true. That keeps an important difference: without a centroid the old code left the zoom box alone, and now the optional stays empty. Returning a bare pair would hide that case.

The header will include geometry/box.h instead of the display headers. It also needs <utility> for std::pair. Every caller of GETCEN and GETPSF needs a look, because the dialogues probably have to move the zoom box themselves now. The tests should check last_ix and last_iy for the symmetric case (40, 33) and the off-centre case (40, 34). They should check that centroid_pixel is (100, 100) when a centroid is requested and has no value when it isn't.